The load test for catalogue writes, which checks that everything downloaded is recorded under load, is too heavy for ThreadSanitizer on a busy machine. The song pass and the picture hand-outs do more downloading than that setting can keep up with, so the waits run long or the test becomes flaky. It should still exercise the same overlap of recording songs and handing out pictures, while finishing reliably and quickly.

Today the test records 2000 song rows in one batch, and every tenth song still has to be downloaded. The two picture categories hold 300 and 20 pictures, and every 25th picture comes slowly, taking about a second. It then waits up to 120 seconds for the songs and up to 60 seconds for quiet. Under ThreadSanitizer on a loaded machine, that many real downloads is the slow part, not the batch of rows. So I keep SongRows at 2000, since the large single batch is what stresses the writes. I lower the download load instead: one song in 40 is downloaded, and the categories drop to 120 and 12 pictures. SlowEvery stays at 25, so the first category still has slow pictures and its hand-out still overlaps the song recording.

The second click still waits until the first category has a third of its pictures cached, so the same interleaving holds at the smaller count. With less work I can tighten the waits to 90 and 30 seconds, which keeps a hang from dragging on. The check that the other program met no broken lock stays as it is. A related picture test also needs a longer wait for the scheduler, because the first paint is slow under ThreadSanitizer.